The report layout code carries needless indirection. The title decision for continued families is spelled out as an if/else that only passes a boolean, and a one-line helper for the policies table height just wraps the generic table-height calculation. The code should read more directly, with the rendered output unchanged.

In `continued`, the two branches differ only in the boolean handed to `placeTable`: false when `m_bottom > PrintedBefore`, true otherwise. That is simply `m_bottom <= PrintedBefore`. Passing that comparison directly keeps the rule from the comment above it, that the title appears only when the table opens the report. The one boundary worth checking is equality, where the title is shown. The inverted comparison keeps that. `policiesHeight()` only returns `tableHeight(PoliciesFamily)`. `organizationalWithPolicies` can call `tableHeight` for both families, which reads the same for each. Then the helper can go.

Before I delete it, I still need to search for any other callers of `policiesHeight` in this file. Nothing about layout should change. A test should pin this down: render a report where Physical or Technical opens it and one where it continues it, and check the title appears only in the first. It should also check that the organizational-plus-policies block keeps the same height and page break.